When a trader places a counter-bid, the bid queue shows the request's total cost (VAT included) as if it were the unit price. The queue should show the offered unit price, the one given for the first good, the same way a lot's price is read. Otherwise queued bids are misleading.

Right now the AddAlterDemand handler fills the counter-bid's price from p_PRICE at the top level of v_DemandInfo. In these requests that field is the whole cost, meaning unit price times volume with VAT, so the queue shows an inflated figure. The unit offer is in the first entry of p_Arr_TGoodInfo. I'll read that entry's p_PRICE and fall back to the top-level value when there are no goods or that entry has no p_PRICE. That matches how a lot's price comes from its first good. I'll also fill sumWithoutVat as price times quantity with a comma decimal, and have demandInfo report p_PRICE and p_CUR_PRICE as the rounded unit price × volume × (1 + VAT/100). Then the data we send back stays consistent with what a client sends.

The existing test checks that the counter-bid joins the queue and can be withdrawn. I'll extend it to find the recorded AddAlterDemand call and read the first good's p_PRICE. The test should then assert that this price is positive, is strictly below the request's total p_PRICE, and equals the stored counterBids.back().price.